Tests that drive the viewer window currently have to build the viewer's own handler set themselves, just to swap in a scripted "which video to open" answer in place of the open dialog. That couples every test to how handlers are assembled. I want to give the window a replacement file chooser directly while it keeps its normal handlers, and I want the window's command entry point to use the command-handling name. Existing test behaviour should stay exactly the same.

Today OpenedViewerTest::SetUp passes MainWindow a factory lambda that calls MakeViewerHandlers(window, chooser). The only point of the lambda is to hand over a chooser that returns the test video in place of the dialog. So the fixture has to include the handler header and rebuild the viewer's real handlers by hand. Its interest is the file choice, not the handlers. ViewerPlaybackTest does the same, and it also records each folder it was offered.

I'm moving the chooser onto the window. MainWindow's constructor gains a FileChooser parameter that defaults to ChooseVideoWithDialog. The default handlers become a ViewerHandlers class inside main_window.cpp, which calls the viewer operations with the window as their PlaybackUi. Open then asks the window's chooser. Tests pass an empty MainWindow::HandlerFactory{} so they still get the real handlers, followed by their lambda.

I considered keeping MakeViewerHandlers with a chooser argument, but that leaves the chooser threaded through a separate factory for no gain. The dispatch entry point is renamed from DispatchCommand to OnCommand. The menu action connections and every test call site, with ids 12, 1001, 1002 and 1011, have to follow. The viewer_handlers include also goes from the tests. Whatever else included that header probably needs a look.

The tests should still pin down the same behaviour. Open with id 12 plays the supplied video without any message in this fixture. Stop with 1001 leaves the graph not Running. In the playback test the chooser is asked exactly once per open, which shows the injected chooser is really used and the dialog never appears.